The SQL translator only produces SQLite text, so the application's T-SQL cannot run against a PostgreSQL server. We want a second target: given a statement and the server dialect, produce text that PostgreSQL accepts and that behaves as SQL Server would. That covers TOP, NOLOCK hints, N'' literals, bracketed names, ISNULL, LEN, ISNUMERIC, CONVERT with date styles, RIGHT, and case-insensitive LIKE. Rewrite only what the server lacks. Keep the SQLite output exactly as it is, and reject date styles we cannot map. This lets one code base serve both backends.

Today the Translator takes only the T-SQL text and always aims at SQLite. It turns ISNULL into ifnull and RIGHT into ss_right, adds COLLATE TEXT_CI to comparisons and left operands, and leaves quoted identifiers alone. PostgreSQL needs different things. Its text columns already carry the case-insensitive collation, and it converts the text side of a comparison with a number itself, so the comparison pass and collateLeftOperands should be skipped there. Names fold to lower case, so [Voucher No] has to become "voucher no". RIGHT is a real function on the server, so it stays RIGHT and only gets the TEXT_CI collation on its result.

I will pass a Dialect into the Translator and branch through an onServer() check, with a server-side call rewriter next to the SQLite one. I prefer this to a separate translator because tokenizing, paren matching and the text-call tracking are the same for both targets. The translation cache must be keyed by dialect, or a statement first translated for SQLite would come back unchanged for the server.

The tests should pin these cases down. TOP 1 moves to a trailing LIMIT 1, (nolock) disappears and N'x' becomes 'x'. isnull becomes coalesce, and when a text expression falls back to a number, the number is quoted so the types match: coalesce(right(a, 2), '0') but coalesce(b, 0). len keeps SQL Server's trailing-space behaviour through rtrim over a text cast. CONVERT maps to CAST or to to_char with a style format, and calls nested inside CONVERT must be translated as well. An unknown style such as 999 throws rt::Error. NOT LIKE becomes NOT ILIKE under the deterministic "und-x-icu" collation. Finally, the same text through the SQLite path must stay untouched.